The headless runner assembles the whole printing back end itself. It binds the printer library, creates the shared printer lock, builds the TCP server with its receive timeout, and sets up the print engine with its settings DLL and hot-folder timings. Any other front end that needs the same back end has to repeat all of this, and the copies will drift apart. I want that assembly to live in one shared place, built from the loaded config and the console host. The runner should only start it, feed it job files, poll it for idleness and stop it. Its visible behaviour should stay the same.

Right now `CHeadlessRunner::Run` loads `CTessarinConfig` and calls `CPrinterLibrary::BindPrinterLibrary`. On failure it appends the PrinterDll hint with the config path. It then blocks termination signals and creates the `CConsoleHost`. Next it makes a `PrinterLock` shared pointer and, only when `cl.nPort` is non-zero, builds a `CServer` with the receive timeout from the config and starts it. After that it builds a `CBrevantaPrinter` with the hot folder, the same lock, the settings DLL and the settle and wait times. The idle test combines the engine's `IsIdle` with the server's `IsBusy`, and shutdown stops the server if there is one and then the engine. All of that is knowledge about how the back end fits together, and it is tangled into one front end's run loop.

I plan to move it into a services object in the shell layer. It takes the config and the host, and it owns the lock, the optional server and the engine. The runner then calls a library check, a server start with the port, an engine start, an idle query and a stop. Job files still go to the engine directly through an accessor, because the runner has to register each `CPrintJob` with the host and the engine as a pair. I considered keeping the server optional in the runner and passing it in. Doing that would leave the "port 0 means no server" rule and the lock sharing in every front end, which is the duplication I am trying to remove. So the services object treats port 0 as "start nothing, succeed".

Ordering needs care. The library check has to stay ahead of blocking signals and starting the server, so that a bad PrinterDll fails at once, as the existing comment promises. The host now exists before that check, since the services object needs it at construction. That should be harmless as long as the constructor does not bind or open anything; I need to confirm that. The "(PrinterDll in …)" hint on the error message probably has to move into the check itself so the user still sees which config file to fix. Shutdown order should stay server first, then engine, so no new job arrives while the engine winds down. The idle test must still count a busy server as not idle, because otherwise `bExitWhenIdle` could exit in the middle of a network job.

Outside this file, the shell build needs the new source file. The includes for the engine, library, server and `IniReader` leave the runner, and `IniReader` may not be needed at all anymore. It is worth checking whether any other front end builds the same pieces by hand and could switch over as well.

For tests, the key cases are these. A missing or unloadable printer library must fail before any server starts and must keep the config-path hint. Port 0 must create no server and report success. Idleness must be false while either the engine or the server is busy. Stop must be safe when there is no server, and safe when called after a failed start.